On processors that offer AVX2 but not AVX-512, reading a plain log goes through the record-by-record window. Four records are never read at a time the way they are with AVX-512, so the most common x86 machines miss the batched speed-up. The AVX2 read should fill its read-ahead in batches of four records, the same way AVX-512 does, and give way to the single-record read wherever a batch declines. Results must match the window's exactly, including at the records where the batch stops. The benchmarks should show the AVX2 batch against the SSE2 window.

Today only the AVX-512 kernels take part in the batched fill. The read-ahead loop enters `Kernels<set>::read_ahead_in_batches` only when the set is Avx512, and only that specialisation has `kBatchRecords`, `list_terminators` and `read_four`. The AVX2 specialisation has just the digit helpers, so every AVX2 read goes one record at a time. The shared fill in batch_fill.hpp is already written for both sets, so the missing piece is AVX2 kernels with the same shape, plus letting the loop's check admit Avx2.

I'll give `Kernels<InstructionSet::Avx2>` the same four members: `kBatchRecords` taken from the shared constant, an entry compiled with target "avx2,bmi,bmi2", `list_terminators` forwarding to `list_terminators_avx2`, and `read_four` forwarding to `read_four_avx2<pattern>`. The AVX2 batch reads at most eight bytes past its last terminator, which stays inside the padding. So it takes no end argument, and `read_four` accepts `end` and ignores it to keep the signature the fill expects. The AVX2 batch header has to be included.

The AVX-512 entry currently branches on the pattern itself and is marked `gnu::flatten`, which inlines everything, the batch included. I don't want to copy that branch into the AVX2 entry. It belongs once in batch_fill.hpp, as an always-inline overload that takes the pattern at run time. Both entries then become one line. I'm also dropping `flatten` from AVX-512 so the batch is called out of line. That is fine as long as the batch is compiled for the same features. The comment should point to docs/design.md for the measure, not claim full inlining. Since the call is now out of line, the feature strings have to agree exactly. A static_assert in the implementations table already checks this for AVX-512, and I'll add the matching one tying the AVX2 read's features to `kAvx2BatchFeatures`.

The edge cases are the places where a batch declines. The test cases need to cover lanes that fill an integer exactly, such as "-1234567" in both the first and the last field, and a nine-byte number with no leading zero. They also need a lone "-7", and a stopping record placed where the next batch would begin. That stopping record should come in two kinds: a wrong first tag, and a first number that has no digit. In the second kind the reading stops three bytes in, after the minus. The older case, a P made of a lone minus, was Full-only and read four fields. It gives way to this pair, each used for both patterns, so that each kind of decline is pinned down under both sets.

The benchmark header comment has to change as well. Its AVX2 cases now measure the AVX2 batch, and the window baseline is SSE2.